The codebase builds QString literals with the verbose QStringLiteral macro in some places, across both the application and its test fakes. We want a single, shorter, modern Qt 6 literal style everywhere, so string-heavy code like the fake phone link reads cleanly and is written consistently.

In this test file, FakeLoaderLink records each call into m_calls with QStringLiteral("identify %1 %2"), QStringLiteral("write %1 %2") and QStringLiteral("cancel"), then formats the first two with arg() from the connection and device fields. Qt 6 offers the u"..."_s literal in Qt::StringLiterals. It produces a QString built at compile time, the same result as the macro, but with less noise. Because the recorded strings come out identical, tests that compare calls() against expected text should keep passing with no edits.

I bring in the literal operator with a file-scope using namespace Qt::StringLiterals after the includes. I do the same in each sibling file that gets converted, placing it inside the project namespace where that reads better. I'm not using QLatin1StringView or plain char literals, because they would change types or add conversions at arg() call sites. Other QStringLiteral uses across the project probably still need the same sweep.